The sheet fault check judges gaps between parts with curved outlines by their approximating rings plus a standoff. It can misjudge how close curved parts really stand. Gaps should be measured on the outline as it is actually cut: lines and arcs exact, other curves closely chorded.

Today a part's macro offers its borders and boundary contours to the sheet checks. Both are approximations. For a part with curves, the checker adds each part's standoff to the ring distance. That only bounds the true gap from one side, and rings that pass inside the outline make it worse. What I want instead is the cut outline itself from the macro, in the macro's own frame, so the checker can place it and measure piece to piece.

The macro implementation should mirror BoundaryContours. It returns nothing when there is no macro or no active 2D document. It gathers curve objects with GetCurveObjectsFromMacro at kPieceSag, then turns each into pieces through vrnApi::AppendCutPieces. That helper keeps lines, arcs and full circles exact and chords other curves within kCutChordSag. Leaving the conversion in the helper, not this method, keeps one definition of "as cut". The interface gains a pure virtual, so every implementer and mock probably needs a look. An empty result signals that the caller should fall back to rings. Tests should pin down that a disc gap is measured on its circle, not on its polygon.